Picture output in the converter currently goes through a single picture-file unit that produces BMP, PNG and TIFF/GeoTIFF together, so everything that writes a plain PNG also pulls in the TIFF and georeferencing machinery. TIFF writing should be split out so that PNG and BMP output no longer depend on it. Converted files must come out exactly as they do today: TIFFs georeferenced when the label gives a map projection, and the same error texts as now.

Today `Convert` writes the BMP bitmap directly when BMP is asked for. For other formats it builds an optional `Georeference` from `PictureGeoreference`, but only for TIFF when `State().Projection` is set, and hands everything to `EncodePicture`. That function re-checks for BMP, calls `GreyFromBitmap`, and picks `EncodePng` or `EncodeTiff`. Because `EncodeTiff` and `EncodePicture` sit in the picture-file header next to the PNG code, the header needs `geo/picture_georeference.h`, and every caller gets the TIFF side as well. I will drop both functions from that unit and leave it with `GreyFromBitmap` and `EncodePng`. The callers that really write TIFFs will include the TIFF file header instead.

In `Convert` I will call `GreyFromBitmap` myself and keep the old message, "the rendered picture is not a 24-bit bitmap", behind the input prefix. PNG goes to `EncodePng`. Every other format reaching that point is TIFF, because BMP has already returned, and it goes to the TIFF path. That path gets the projection as a nullable pointer plus `CurrentDisplayMapping()`, so building the georeference moves inside it rather than staying in the converter. Tests should check that PNG output is unchanged, that a TIFF carries georeferencing exactly when a projection is present and not otherwise, and that a non-24-bit bitmap still gives the same message.